The comparison report alone knows how to run a report: stop at the first failure, keep it in the result, and still record where the detail views ended. Other reports need the same behaviour without copying it. Closing the report file after a successful run should also report a write-out failure the same way.

Today RunCompReport creates the ReportRunResult and wraps all its writing in a try block. It turns a ReportFailure into NotWritten and stores any other Failure in result.failure. Afterwards, if views[0] is selected, it stores both views' End() results. I want that run shape as a free function taking the two DetailViewRun objects and a callback that receives the result, so it can append events. RunCompReport then just returns it with its writing body unchanged. A function object fits better than a template here, because the helper belongs in the implementation file and it is declared in the header with <functional>. That header also needs a forward declaration of ReportFile, and the comp report no longer has to include report_file.h.

Closing is a second helper. It does nothing if run.failure is set. Otherwise it calls file.Close() and records a ReportFailure through NotWritten, so a file that cannot be written out makes the run one that ended early. I still need to check whether NotWritten sets failure; if it does not, a run that already failed on the file would still try to close it. Tests should pin down three things: a failure mid-run keeps the earlier events and the ended views, a close failure is recorded, and close is skipped after a failure.